The new status timeline records six registers at whatever rate the status monitor polls, but nothing measures how it behaves over a long session. Before anyone leaves polling running for an hour, I want a benchmark next to the existing status benchmarks. It should report the memory an hour of samples costs at 100 reads a second per register, and the time one full redraw takes of a 1200 × 700 window showing that whole hour.

The benchmark file currently covers the status window, for example BM_StatusStopLatencyDuringPolling, which records a worst_click_ms counter. It does nothing for the timeline's history or view. The worst case for the timeline is a long session. An hour at a 10 ms interval across six registers is 360,000 samples per register. I want two numbers from that: the resident memory StatusHistory needs to hold the samples, and the cost of TimelineView painting them all in one window. I fill the history directly with a small linear congruential generator. That keeps it deterministic and fast, and avoids driving the board or the polling code. I mask values to 0x81 so bits flip often and the drawing gets many edges. About one read in 997 is marked not ok, so gaps appear too.

I measure memory once, outside the timed loop, as the difference in residentKb() before and after filling, and report it as memory_mb. That is only a rough figure, since the allocator can keep pages. The timed loop only renders the view into an ARGB32 premultiplied QImage, and DoNotOptimize on the bits keeps the work from being dropped. setSpan gets the end and the width of the hour in milliseconds, so the whole hour fits in 1200 columns. Each column then summarises many samples, which is the path that matters. I need includes for QImage and the timeline view header. The iteration count is left to the framework.